The receive worker currently hands each received line and each lost-port event to the window one at a time, and it waits until the window's thread has run that step. When the window is busy, reading from the port stops. Shutting down requires a separate release step. Messages raised by the worker are dropped once the program starts stopping. The worker should never wait on the window. Lines, port loss and messages should still reach the window in the order they happened, and stopping should not depend on freeing a blocked hand-off. The test harness should model this the same way.

Today `WorkerHarness` is both the `UiHandoff` and the `ReceiveOwner` for the worker. `RunOnUiThread` sets `pending` and waits while `paused`. If `stopping` is set, it returns false without running the job. Otherwise it runs the job under the `uiThread` mutex, the same one `OpenLikeOwner` and `CloseLikeOwner` take, so line handling never overlaps an Open or Close. `OnLineReceived` and `OnPortLost` record what arrives. `CallsOutsideHandoff` counts owner calls made outside a hand-off. `Pause` and `WaitForPendingHandoff` let a test simulate a busy user-interface thread.

The root problem is that the worker and the window are synchronous. Every line costs a round trip to the window's thread, so a slow or busy window throttles reading. Stopping has to set `stopping` (or, in the window, call `handoff.RequestStop`) before the worker can be woken and joined. The window's `ShowMessage` from the worker goes through `RunOnUiThread`, and its own comment says the message is dropped once the program stops.

I'm replacing the hand-off with a queue. The worker pushes lines, port loss and messages into a `ReceiveQueue`. The queue's wake callback tells the owner to drain. In the window, that callback posts a queued `invokeMethod` to `DrainReceived`, which takes everything with `TakeAll` and handles each item in order. I considered posting one closure per line through the event loop, which the old hand-off arrangement suggests, but that floods the loop during a fast stream. Ordering with messages would then depend on how each was posted. One wake followed by draining the whole batch keeps the order explicit. There is also an `Overflow` kind, which suggests the queue is bounded; the window ignores it, and I should check how the queue decides to emit it.

In the harness, a `drainer` thread stands in for the window. It waits on `changed` until `woken` or `stopping`, clears `woken`, takes all items, and handles them under `uiThread` so the overlap guarantee with Open and Close still holds. For port loss it calls `onPortLost` before counting. `Stop` no longer releases anything before waking the worker. It sets `stopWorker`, wakes the port, waits for the worker to return and joins it, then sets `stopping` and joins the drainer. Member order matters here. `queue` must come after `mutex`, `changed` and `woken`, because its callback goes through `Update`. It must also come before `context`, which now holds the queue instead of two interface references. The `worker` and `drainer` threads are declared last so they start with everything alive.

Several other places change with this. The window stops deriving from `ReceiveOwner`, and `StopWorker` and `confirmExit` no longer call `RequestStop`. `ShowMessage` from another thread pushes onto the queue instead of being dropped. The log list's `RunAfterHandoffPass` for scrolling becomes a zero-delay `QTimer::singleShot`, since the hand-off pass no longer exists. The flood test in `ChannelCycles` loses its `CallsOutsideHandoff` check, because there is no hand-off left to be outside of. Any test that used `Pause` or `WaitForPendingHandoff` needs a look, and probably a rewrite around a slow drain.

Tests should pin down the following. Under an Open/Close flood, every recorded line still comes from the flood, and nothing leaks file descriptors. A lost port is counted by `WaitForPortLost`, with `onPortLost` running while `uiThread` is held. `Stop` returns true, meaning the worker returned 0, without any prior release step. Lines come out in the order the worker queued them.